The payload preview returns raw data, so each window has to assemble its own text: the example payload, then whether it is valid JSON or why it fails. Windows should share one wording for this text, both the full preview and the verdict alone.

Today Preview_Payload fills a Payload_Preview with the expanded payload, a json flag, a valid flag and, when parsing fails, a json_error made from the parser's error string and offset. Nothing turns that into display text. Any window that shows it would repeat the same branching and could drift in wording. I'll add two free functions in namespace kt that take the preview and a String_Table. The verdict picks one of three entries: a "not JSON" entry when json is false, a "valid" entry when it is, and an error entry with json_error filled in through arg. The full text is a prefix entry, a space, the payload, a newline and then the verdict. Keeping the strings in the table, not inline, keeps them translatable.

In the header a forward declaration of String_Table is enough. The .cpp needs text/string_table.h. The branch order matters: json is checked before valid, so a non-JSON payload never reports valid or invalid. Tests should cover all three verdicts, check that the error text includes json_error, and check the payload line layout. The windows that build this text by hand probably still need a look so they call the new functions.